The stress tests' shared fake-system support has drifted into duplication. The resource-fault test keeps its own hand-written table of every exported query, each accepting either the right answer or the neutral one, in parallel with the checked query list the other stress tests already share. Tests clear the cached system version by repeating the defaults key names inline, and the leftover-descriptor and child-process checks sit in a helper header of their own. The fake system's interface also has members that duplicate each other. I want one compact support surface, so that adding a query or tool updates every stress test at once.

Today the fake system header exposes the folder plus a separate volumePath that returns the same directory, a public toolPath that only setTool really needs, and a static listingXml that only the constructor uses to write diskutil's output. Everyquery builds the checked list of exported queries, but the resource-fault test cannot use it under a starved descriptor table, because there a query may fail to ask and return its neutral answer. So that test carries its own rightOrNeutral table, with a lambda per query that repeats what everyQuery already knows. Any new query has to be added in both places, and the two lists can drift apart.

Rather than give every Query a second expected value, I want the existing checks to accept the neutral answer on request. A thread_local flag, neutralAnswersPass, fits: the starved test sets it on its own thread, and the checks consult it through an expectOr helper that passes when the flag is set and the answer equals the neutral value. Being thread_local, it cannot loosen checks run at the same time on other threads. describe can lean on gtest's PrintToString for everything except PlistValue, which removes the hand-made cases for strings and optionals.

The rest is tidying. volumePath goes away in favour of folder, with a comment noting that the folder is on a real file system for the capacity queries. toolPath folds into setTool, and the constructor points at file(name) directly. listingXml moves into the anonymous namespace. Clearing the two version keys becomes emptyVersionCache, so the signal test stops spelling out KXCurrentSWVers and KXCurrentSWVersDict. The leftovers and hasUnreapedChild declarations move into this header, and tests that include Leftovers.h switch to it. Leftovers.h and its source probably need removing or merging, which I still need to check.

The test that matters is the starved-descriptor one. It should run everyQuery with the flag set and still fail on a wrong answer that is not the neutral one. The signal test should keep emptying the cache every round so sw_vers really runs, and the tool-fault tests should still find no unreaped child and no new descriptors.